The player's carrying API still talks about "hands", even though the player now carries items in a chest. The chest is chosen by upgrade step and follows the player's animation. The query names should read as chest operations, and callers, including this hotel bot test, should keep checking the same facts: whether a drink is carried, and whether the trash emptied the goods.

The player header is being reworked around the chest. The upgrade step picks which chest clip under "Inventory" is in use, and the chest shows "Move", "Idle" or "Eat" looks to match the player. The old hand-centric queries are renamed: HasItemOfKind becomes HasKind, HasGoods becomes HasDeliverable, IsCarrying becomes HasItem, and CountItemsOfKind becomes CountKind. Their meaning stays as the header comments describe; HasDeliverable is still "some carried item is a good (category bit 2)". THotelImpl is being updated to the new names already, so this bot test must follow or it will not compile.

In this test only the two calls change. drinkTaken checks kind 2 after the drink station click, and handsEmptied checks that no good remains after the trash can is reached. I keep the variable names and the flow unchanged. The assertions should still pin that the drink ends up carried and that the trash leaves nothing deliverable behind.